The pcscd-backed tests each hardcode a fixed vpcd TCP port. When something else already holds that port, vpcd cannot bind it and the test fails for reasons unrelated to the code. Examples are a lingering connection or another test's outgoing socket. The rig should pick a port that is actually free, and tests should use whatever port it chose.

Today every pcscd test declares its own constant, such as kPort = 35971 in this bridge test. It passes that constant both to PcscdRig, which writes it into the vpcd DEVICENAME and CHANNELID config, and to VpcdLink when a card is presented. Those fixed numbers sit in a range where, probably, the kernel also hands out ephemeral ports. So a test running alongside can own the port through an outgoing connection and make vpcd's bind fail. The machine-wide lock serialises pcscd but does nothing about other processes' sockets.

I'll make PcscdRig choose the port itself, under the lock. It probes by binding without SO_REUSEADDR, as vpcd does, so lingering connections count as taken. It scans 20000–32767, which is below the usual ephemeral range, and starts at an offset taken from the pid. The rig exposes the result as port(). The constructor drops its port argument, and this fixture and the card-poll and ICC fixtures pass rig_->port() to VpcdLink instead. A test should confirm that a card presented on that port makes waitReader(true) succeed.